The spectrum analyzer's falling levels depend on each caller measuring the seconds since the previous update itself. When the editor opens for the first time, or reopens after being closed, stale history and frames left queued in the feed come back, and a long gap produces one huge fall step. The analyzer should track its own timing and start afresh after a pause.

Today update takes a double seconds from the caller and passes it to the fall of the held levels. The caller has to keep its own clock. Nothing clears what piled up in the AnalyzerFeed while the editor was closed, and reset only clears the history and the dB arrays. I'd rather hand update the paint's millisecond tick count and keep lastUpdate_ and an updated_ flag inside the analyzer. The elapsed time is now minus lastUpdate_ as uint32_t, which stays right when the tick counter wraps. On the first update, or when more than kFreshStartMs has passed, I call reset and feed.discard. The seconds value then comes out as 0 on any fresh start (reset clears updated_) and as elapsed over 1000 otherwise. Reset also has to clear updated_, so an explicit reset restarts the timing too.

The header needs the new signature, the constant and the two members, and its comments need rewording. The graph paint code probably has to pass frame.now, and that still needs a look. The timing benchmark advances frame.now by 33 per paint and feeds noise so the analyzer path gets exercised. A test should check that the first update discards queued frames, that a gap just over kFreshStartMs does the same, that a normal gap falls at kFallDbPerSecond, and that wrapping across zero counts as a short gap.